The command-line tool should work on Windows as well as on POSIX systems, including file and folder names outside plain ASCII. On Windows those arguments can reach the verbs garbled, so files are not found or get written under the wrong names.

Today main reads the verb straight from argv[1] and copies argv[2..argc) into the std::string vector that each verb receives. On POSIX those bytes are already the UTF-8 the rest of the code assumes. On Windows, narrow argv probably comes in the ANSI code page, so a non-ASCII path is wrong before any verb sees it. I plan to get the arguments once through a platform helper, tarvel::platform::Arguments(argc, argv), which returns UTF-8 strings. main then works only on that vector. The verb becomes a reference into it, and args is built from begin()+2. The argc < 2 check becomes argument.size() < 2. The help and dispatch logic stays the same.

Fixing main alone is not enough. Where UTF-8 strings become std::filesystem paths (export, batch apply, OBJ loading), they have to go through PathOf and come back through NameOf. The POSIX calls in the writer and reader (mkstemp, fsync, memrchr) have to move behind the same header. Tests should check that verbs and --help still dispatch, and that a non-ASCII output folder name survives an export.